Since the grid-look work, every grid that takes the program's look gets the shared cell painter and the settings' heading colour and bold. That is wrong. Fixed cells should stay on the system button face, with headings that are not bold. Only grids that actually draw their own cells should take the heading colour and bold from the settings.

Right now applicaAspetto always writes the heading stylesheet from ColoreIntestTabelle and IntestNerettoOk. If a table has no DelegatoGriglia, it also installs one. So ImpostaGrigliaSg and ImpostaGrigliaJvSg turn every grid into a painter-drawn grid. The fix has two parts. The look function should stop installing the delegate. The header style should depend on whether a DelegatoGriglia is present: if it is, use the settings' colour and bold; if not, use ColoreFaccia and normal weight. Windows can create the delegate before or after the look is applied. Because of that, the delegate's constructor should install itself and restyle the headers too, so either order ends with the same headers.

Callers that expected a delegate need a look. TFormModPfc should create it explicitly. TFormTabPnota should drop its delegate-based colouring. Tests that checked for the delegate in this file should instead check that the header stylesheet contains QHeaderView::section. Once that check no longer uses DelegatoGriglia, the griglia_widget include can be replaced by QHeaderView. A grid test should cover three cases: no delegate, delegate created first, and delegate created after. Each case should check the header pixel colour and the bold flag.